Trimming and blank-testing of text is written out again and again across the code base. Several files keep private copies of is_blank, trimmed_both and without_leading_blanks, and others inline the same find_first_not_of dance. This duplication should go, leaving one shared set of helpers that every caller uses.

The shared string header has trimmed and len_trim but nothing for leading blanks. Because of that, one file has its own without_leading_blanks in an anonymous namespace and calls trimmed on its result. Another has a local trimmed_both. Two places define is_blank, one declared in the spectrum_lines header. Several formatting routines, such as output_format, minutes_seconds, split_tagged_line and title_from_header, inline find_first_not_of(' ') with an npos check. I'll put without_leading_blanks, trimmed_both and is_blank as inline functions next to trimmed in the header. trimmed_both just composes trimmed with without_leading_blanks, so the all-blank case gives an empty view in one place.

Then I delete the local copies and the spectrum_lines declaration, along with the using-declaration that brings it in. The inlined call sites switch to the helpers. One caller, minutes_seconds, takes substr(0) when the field is all blanks and then trims that. That path also yields empty, so behaviour holds. Tests should pin all-blank input, empty input, leading-only blanks, and interior blanks being kept.